The screenshot-staging test reaches into the introduction screen through public scrollView()/pageControl() accessors. Those accessors exist only for tests and should stop being part of the screen's interface. The same test also assumes the school's address book has finished downloading after a fixed settle. On a slow or real-time download it then renders the warm prompt too early. Both stages should stay correct and reliable.

Today the introduction stage calls intro->scrollView() twice: once to check the screen is ready and once to get the page width and centre. Those accessors are being dropped from IntrodutionViewController, along with the same kind of reach-ins on other controllers. Tests should find views the way the rest of the suite now does: testsupport::findViewByOutlet on the controller's view with the outlet name "scrollView", then a dynamic_pointer_cast to UIScrollView. I fold the lookup into the readiness check, so a missing intro or a missing scroll view both return false, and the later code reuses that scroll. The stage arithmetic stays as it is: the centre, pageWidth from bounds, and the page count from maxX over the width.

The warm-prompt stage only does settle(harness) and settle(harness, 2.0) before looking for "我知道了". The comment already says the address book's first download ends with its notice over the prompt. A school's book comes in its own time, though, so a fixed settle is a guess. I wait with harness.runUntil until ContactsViewController::kCompletedRefreshContacts has been posted at least once, and return false if it never comes. Only then do I settle and render. That needs the contacts header included. The check is "count > 0", which holds even if the notification fired before the wait starts.